Today the chemical database window only warns when the name list cannot read a file because the list's files together exceed what a database can hold. An edit (Lagre or Overskrive) that would push the files past that limit goes ahead, so a file silently drops out of the database. Such edits should be refused. The box should say why, using the same wording as the list's read warning, and nothing should be written.

Right now the sentence about the files together being larger than a database can be (with the limit in MiB, from kChemDbFilesByteLimit >> 20) is written inline in FillChemDbNameList, inside the firstPastLimit branch of the LESEFEIL box. The new refusals need that same sentence: the "FILENE BLIR FOR STORE" box when an edit would grow the files past the limit, and a box for a file on show that another program has pushed out of the database. I want one wording, so I'll pull the phrase into a shared helper. It has no leading capital and no final punctuation, so each caller can embed it and add its own ".", "," or newline. The name list then builds its text from the helper, and that box stays character for character the same.

The driver also has to carry which file it passed over and why, including whether it was for the shared limit, so the edit path can tell this case apart from a single file being too large. Tests should check that a refused box contains "til sammen større enn en database kan være (512 MiB)" and not "256 MiB". They should also check that the file is untouched, that the fields keep the typing, and that an edit within the room still gets written.